The Qt dialog-fit test that opens every dialog of the File, Edit, CAD and Document menus only covers the built-in settings and "Auto". It should also cover a very large screen percentage, 632 %, which is what the broken Auto calculation once produced. The aim is to confirm that every dialog still fits on the screen when a user enters such a value by hand.

The test loops over a boolean. It runs once with the built-in settings and once with ApplyScreenConfig called. Each pass builds a fresh PlatformQt, opens the main form, checks that ScreenPercent is near 100, and then polls every menu item's dialog for faults. A non-GUI unit test in another file pinned a 380 x 250 dialog at 632 % to the screen bounds. That test is being reduced to checking only that AutoScreenPercent holds a window not yet laid out to 300. So the "never larger than the screen at 632 %" guarantee needs a home, and the real Qt pass through every dialog is the stronger place for it.

I'll change the loop to run over ints 0, 1 and 632. Value 1 keeps the ApplyScreenConfig path. For 632, I set ScreenPercent only after the near-100 check, so that check still verifies the value derived from the frame. Then every dialog opens at 632 % and has to pass the same fit checks. Setting it directly, rather than through the config, models a user who typed the value and bypasses the Auto clamp.